The item list still lives in a QTreeWidget, with each row stored as loose column strings. Undo commands refer to rows by position, and import goes through a row-inserting command that can be told its first redo is already done. I want the list held in a real model with stable item identities. Undo and redo should then bring back the same items. Importing a workbook and reading the column captions should keep working the same as before.

Right now the import path builds import.items as a QList<QStringList> and pushes an InsertRowsCommand at itemCount(), passing FirstRedo::Perform. The column captions are read from m_list->headerItem()->text(c). Both depend on the widget-based list. The other files are moving MainWindow onto a QTreeView over m_model. Editing there goes through insertItems and removeItems keyed by ItemId, and the row-based insertRows, takeRows and ListRow go away. So this file has to follow. The include becomes QTreeView, the captions come from m_model.headerData(c, Qt::Horizontal), and import pushes an InsertItemsCommand instead.

InsertItemsCommand takes a std::vector<Item>, but the importer still hands me rows of strings. I'd rather not widen the import codec in this step, so I'll add a small local helper that copies each row into an Item's fields. QStringList::value returns an empty string past the end, so a short row is padded and not read out of bounds. Columns beyond the item's field count are silently dropped, which I should keep in mind. The new command has no FirstRedo argument, so its push always performs the insert. Also, if the model refuses the insert, the command marks itself obsolete.

A test should import a file with short rows and confirm the missing fields come out empty. It should also check that undo and then redo of an import restores the same items, and that the column captions still match the headers, trimmed.